Converting text between the system code page, UTF-8 and wide strings is written out by hand in several places: the command pipe's answers, the Programs page, the command-line client and the program switcher. Each copy differs slightly. One shared conversion is wanted so they behave alike and fixes land once. The same goes for the duplicated profile-name listing.

Today `Utf8OfAnsi` converts through a wide buffer by calling `MultiByteToWideChar` and `WideCharToMultiByte` with a length of -1. It sizes its buffers with `std::max(..., 1)` and trims the result with `strlen`. The Programs page, the client and the switcher each keep their own `WideOf` or `Utf8Of`, and those take explicit lengths. I plan to put one pair of helpers in a shared text header: a wide-from-code-page `WideOf` and a code-page-from-wide `NarrowOf`. `Utf8OfAnsi` then becomes wide-of-CP_ACP followed by narrow-to-CP_UTF8. The other call sites pass `CP_UTF8` explicitly. I am choosing a code-page parameter over separate per-encoding functions because the ANSI case here and the UTF-8 cases elsewhere then share one body.

One edge case needs care. The shared helpers probably work on the string's explicit size, not on the null terminator. That means an empty string must still give an empty result rather than trip on a zero-size call, and an embedded NUL would no longer cut the text short as the old -1 length did. `ProfileNames` also appears twice, so it moves next to `ProfileNameOnDisk`. A test should pin down three things: a non-ASCII ANSI name comes out as correct UTF-8, an empty name comes out empty, and UTF-8 to wide and back round-trips.